Waiting for the tray icon to be placed is tangled into the Qt tray itself: a deadline, a queue of pending callbacks, and a "gave up on this window" marker all sit on the tray. The wait should belong to the icon it concerns and end with it, so stale state never carries over to another icon.

Today QtTray handles the placement wait itself on the main thread. wait_for_place queues a callback in placement_waiters_, in the order the callbacks came. poll_for_place and place_polled then poll until placement_deadline_. given_up_on_ records the unembedded icon window whose wait ran out, probably so later waits on that same window do not start over. All of this lives next to last_rect_ and watching_, and it outlives the icon it describes. Keying the give-up on a window id and clearing the queue by hand whenever the icon changes is easy to get wrong. I could keep the members and add a reset for each icon swap, but that scatters the same bookkeeping further.

Instead I am moving the whole wait into its own class, declared ahead here, and giving the tray only a non-owning PlacementWait* placement_. The icon owns the object, so a new icon starts a clean wait and the old state goes with the old icon. The tray's header then no longer needs <chrono>, and the .cpp has to be reworked to use the new class.

The raw pointer needs care: it must be cleared, or never used, once the icon is gone. I also need to decide what queued waiters get if the icon dies mid-wait.

Tests should pin down four things:
- waiters run in arrival order once the icon is placed;
- waiters still run when the deadline passes;
- a window already given up on is not waited on again;
- a replaced icon gets a fresh wait.